Several sources, this one included, no longer match what the project's formatter produces. Some statements run past the column limit, and others are wrapped although they would fit on one line. A format check, or simply running the formatter, rewrites these spots and leaves noise in unrelated changes. The tree should come out of the formatter unchanged, with no change in behaviour.

In this file two statements are out of step with the formatter. The first is the backward loop in Headers that fills nextClose. It sits on two lines, yet the whole loop fits on one under the column limit, so the formatter joins it. The second is the erase call in Set that removes the found line and its following "+" continuation lines. It is longer than the limit and needs its second iterator argument on its own line, aligned under the first. Other sources have the same kind of drift: Pick in the Rng class, test tables, the DetectProducts lambda, the file-open helpers and the memory pool constants. Those sources probably all need the same pass.

I'll run the formatter over the tree rather than edit these spots by hand. Hand edits tend to miss cases or disagree with the tool's alignment choices. Only whitespace and line breaks should move. The nextClose ternary, the erase range and the insert that follows stay as they are. The proof is that the existing tests still pass and that a second formatter run produces no changes. No new test is needed.